The C++ sources are not laid out as the project's formatter would lay them out. Declarations in the sample-files header wrap at a narrower width than the formatter's column limit. Running the formatter therefore rewrites these files, which clutters unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The header declares annotation_path_for and empty_split_note. Each signature is broken after the second parameter, but the third parameter would still fit on the first line. The definitions in the matching source file carry the same manual wrapping. Other sources show the same drift. Some lines run past the limit, such as long PyUnicode_Concat chains and error-message string concatenations. Others are wrapped shorter than needed. One include block puts a standard header ahead of a system header. This is probably left over from hand edits made with a different or older configuration, and the formatter would reflow all of it.

I would rather run the formatter over every affected file together than tweak lines by hand. That way the header and source signatures end up wrapped identically, and the next formatter run is a no-op. Nothing semantic changes: parameter types, names, order and the comments stay the same, so callers are unaffected. The check worth adding is that running the formatter in dry-run mode produces no changes, plus a rebuild with the existing tests still passing.